The Ctrl-C cancellation test for `veyra apply` is timing-dependent. It sends SIGINT a fixed 100 ms after launch. If the process has not yet installed its interrupt handler, the signal kills it outright. If the run has already finished, the test skips itself. Either way it does not reliably check that a user's Ctrl-C during a run gives status 3, a "cancelled" message and no output file. The test should exercise that path every time, on any machine speed.

Today `runVeyra` takes `interruptAfterMs` and records a steady_clock start after forking. Its poll loop uses the remaining milliseconds as the timeout and sends SIGINT once the elapsed time reaches the limit. The delay has nothing to do with what the child is doing. A signal that arrives before `installInterruptHandler` runs hits the default action. A signal that arrives after the filter finishes finds nothing to cancel, which is why the apply test carries a `GTEST_SKIP` when the status is 0. The actual trigger we want is that the child catches SIGINT. On Linux that shows in the `SigCgt` hex mask of /proc/PID/status, at bit SIGINT-1. So I am replacing the millisecond parameter with a `bool interrupt`. The loop polls with a 1 ms timeout and checks that mask on each turn, then sends the signal once and switches back to blocking poll. I am dropping `<chrono>` from this file. If the status file cannot be read or has no SigCgt line, the check answers false and polling goes on. That could probably spin if the child never installs a handler, so that still needs a look.

Other pieces have to change with this. The header's declaration and comment change. The apply test passes true, drops the skip, and uses a smaller 600×600 image. The handler now ends the process on a second SIGINT, and a death test should pin that down. The apply test should require status 3, "cancelled" in stderr, and only in.png left in the folder.